Screen-reader users can't tell which colour box the picker's sliders are currently editing. Sighted users see it from the opaque, highlighted hex-code label, but assistive tools get no "selected" state for that label or its box. They also have no way to activate the label the way a click does. Both should be exposed, and they should stay in step as the selection moves.

Today Label tracks only m_opaque for painting, and it emits clicked(m_index) directly inside mouseReleaseEvent, and only for a left-button release inside the rect after a press. Nothing tells accessibility clients which label belongs to the selected box. The opaque flag is purely visual. I'm giving Label a selected flag whose setter does nothing when the value is unchanged. When the value changes and QAccessible::isActive(), the setter sends SelectionAdd or SelectionRemove. I'm doing it this way, and not with a StateChanged event, because the AT-SPI bridge reports "selected" only from selection events; TextBox is getting the same treatment. I'm also pulling the emit out into a click() method, so an accessible default action can trigger exactly what a real click does. The local bool in mouseReleaseEvent has to be renamed to isClick so it doesn't shadow the new method.

Callers need updating as well. setValueOpaque should set selected alongside opaque on both the label and its box, and the initial selection at startup needs the same. Tests should check three things: toggling to the same value sends no event, changing the value sends exactly one event of the right kind, and click() emits the label's index.